The FTP browser sends server error messages and host-key questions through a global prompt accessor, so tests and callers cannot give it their own prompt. Let whoever creates the browser supply the prompt, so that dialogs reach the right place and tests can catch them.

Right now FtpBrowser is built with only a parent. When onStateChanged sees an error reply, it logs the reply and then calls the global prompt() to show "Error Response Received". Its TransferClient member gets no prompt of its own, so host-key questions probably go through the same global as well. The cause is a hidden singleton. EditCommands, AboutDialog and EntryDraftKeeper are getting the same treatment, each storing a Prompt reference passed into its constructor. I'll follow that pattern here and not keep a settable pointer with a global fallback.

I'll forward-declare Prompt in the header and store a Prompt& in m_prompt, declared before m_client. The constructor will call m_client.setPrompt(&prompt) so the transfer layer asks through the same object. Every place that constructs FtpBrowser needs to pass a prompt, and that still needs a look. A test should build the browser with a fake Prompt, drive an error response, and check that the message, including the code and response text, lands on that fake.